When a live-update client disconnects, the server never drops its channel. This happens whether the client closes cleanly or just drops the connection, and it also happens when the server stops. The live client count only ever grows, and anything the dead channel held stays in memory. A client that keeps connecting and closing makes the process grow by about 5 KB each cycle. Closed channels should leave the live list and release what they hold. The count should then show only the clients still connected, and commits should still reach any client that connects afterwards.

Today the server's live list keeps every channel it has accepted. The tests even assert this: after one of two clients closes, liveClientCount() is still expected to be 2, and after stop() the count is still 2, with a comment saying it is "not emptied by the stop". So nothing removes a channel when its socket goes away, and each connect–close cycle leaves something behind. That matches the reported growth of about 5 KB per cycle.

The fix is to react to the channel's disconnection. The server should take the channel out of the live list and release its resources, probably with a deferred delete so nothing is freed while its own signal is still running. A client can go away in two ways, and both need covering. A proper close goes through the WebSocket closing handshake, while an abort drops the TCP connection with no handshake. The disconnect path has to fire in both cases. Stopping the server closes every channel, so after stop() the count should fall to 0 instead of staying put. Removal happens asynchronously, so the existing assertions move from QCOMPARE to QTRY_COMPARE, expecting 1 after one of two clients closes and 0 after the stop. Commit broadcasts must skip or survive channels that are being removed, which needs a look where the server iterates the list.

One edge case is a client that closes before the server has finished listing it. The churn test waits until the client has received something, its first "PONG", before ending it. That confirms the channel was listed before it has to leave. The broadcast path also has to stay intact after heavy churn, with no stale entries breaking delivery to later clients.

The new test is data-driven over close versus abort. It opens 20 clients, waits for a count of 20, ends them all and expects 0. It then runs 300 connect–receive–end cycles and expects 0 again. Finally it connects one more client, expects a count of 1, posts a vault put, and checks that this client receives 2 messages. That pins down both that the list empties and that live delivery still works.